Several rough edges in orv-cli show up in everyday use. A report path that cannot be written should be refused before any work starts. Connect timeouts should accept plain decimals only. A malformed IPv6 host such as `[:]` should be rejected. Anything typed back in an error message must never be obeyed by the terminal.

Fleet inventories saved by spreadsheets need better handling:
- Names are measured in characters.
- Semicolon-separated files are recognised.
- Duplicate column headers are both kept.
- C1 controls are escaped in JSON.
- A refused inventory still gets a JSON answer when `--json` is asked for.

Finally, `history --units` should keep different units that share a name apart.

Today the CLI escapes odd bytes in names as `<0x0D><0x0A>`. That form does not match the `\x..` notation people expect, and it is unclear whether it covers everything echoed back. An unknown command such as `frob` followed by ESC `]0;owned` BEL, or an option carrying the two-byte UTF-8 form of U+009B, would reach standard error with the control bytes intact. The terminal would then act on them. I want one escaping rule for every echoed argument: C0 and C1 controls become `\x1B`, `\x9B` and so on. The inventory refusal for line 7 then reads `two\x0D\x0Alines`. Applying the rule at the point of echo, rather than per message, keeps a future message from forgetting it.

Argument checks should fail early and precisely.
- `--report` pointing into a missing folder should fail with status 2 and say "there is no folder /no-such-folder/. Nothing was started." This happens before the inventory is read, which is why the test passes a nonexistent inventory and still expects the report error.
- A report path that is a folder should say "it is a folder".
- `--connect-timeout` probably goes through a lenient number parser now. I want decimals only, so "0x10" and "1e1" are refused as not a connect timeout.
- An address `[:]` must be refused as not an IPv6 address.

For inventories, the name limit must count characters, not bytes. I check this with "a–" repeated 30 times: 60 characters but 120 bytes. That name must pass, and one more character must fail with "is longer than 60 characters". The message must also show the name as written, without any `<0x` escapes leaking in for ordinary UTF-8. A file whose header row is split by semicolons should be told plainly that it is separated by semicolons. A normal comma file must never mention semicolons.

Two columns both called Room should both survive, the second as "Room (2)". In JSON output a C1 control in a cell is emitted as `\u009b` rather than raw, even though JSON itself would allow it.

When the inventory is refused and `--json` is set, stdout should still carry a parseable object. It should have `exit_status` 2, an empty `units` array, and a non-empty `refused` list, e.g. "line 1: the header row has no column golden". For a single-unit `fleet write` the prompt should speak of "This unit". With empty stdin the answer is no, and the command reports that nothing was written.

In the history, grouping by name alone can merge different hardware. Copies holding their own MAC must list under that MAC with the name in parentheses. A separate unit literally named "pump (2)", whose copy is "pump (2) (1)", must not be mistaken for a numbered copy of "pump". A copy that no longer opens is still listed under its name, "broken". The test sets file times oldest first and expects "4 units, 4 not backed up within 90 days." Each MAC line should show its own latest write, 2020-01-02 10:00:01 and 2020-03-01 10:00:01, and there should be no third bare "pump" line.

Alongside this, auto-baud in UnitSession currently gives up silently whenever the first open fails. A rate refused by a device server (kSettingsRefused or kBadSettings) should count as one failed try and the search should continue. Any other failure, such as a missing device, should stop it silently. A separate unit test covers that case.